Interrupt cleanup tracks only one temporary file at a time. When a run writes several outputs at once, such as a note and its SFZ opened together, or notes written on several threads, a signal can leave temporary files behind. Every pending temporary should be removed when a run is interrupted.

Today the signal handler keeps a single path and a single armed flag. forgetTemporaryFile() takes no argument and just disarms whatever was last created. OutputTarget calls it in three places: in the destructor after unlinking temporary_, in openCopyInto after unlinking the pattern, and in commitReplacement after the rename. The interrupt-cleanup side is moving to a fixed table of slots guarded by a mutex, with forgetTemporaryFile taking the path to disarm. Once the SFZ target is opened before the note is written, two temporaries are live together. A bare "forget" would disarm the wrong one or none.

This file only needs to pass the path it just unlinked or renamed. In the destructor and commitReplacement that is temporary_, and the call must come before temporary_.clear(). In openCopyInto it is pattern, which createTemporaryFile filled in. A test should interrupt a run while two files are being written and check that nothing is left behind.